Several test suites each carry their own hand-rolled helper that points the process log at a temporary file and reads back what was written. The copies have drifted: some lower the log threshold and restore it afterwards, some close the log before reading, and some don't. The XML test utilities should use the one shared capture helper instead of keeping a private copy.

The XML test header defines its own LogCapture in xml_test. It makes a temp file from mkstemp, calls log_init on it and records whether that succeeded. ok() reports that result. contents() closes the log, then reads the whole file in binary mode. The destructor closes the log if it is still open and unlinks the file. It never touches the log level. The pps, http and discovery tests each had a variant, and they are moving onto a common LogCapture in tests/support/log_capture.h. This header should do the same. I'll include that header and turn xml_test::LogCapture into an alias for ::LogCapture, so existing qualified or unqualified uses still name a type.

The risk is that the alias only carries the name, not the API. The other tests use is_open(), text() and contains(). I still need to check whether the shared class offers ok() and contents(); if not, the XML callers must switch methods. Two behaviours also need checking:
- The old contents() closed the log before reading, so output was fully flushed. Whatever replaces it has to guarantee the same.
- The pps and http captures lowered the level to LOG_TRACE. If the shared one does too, XML tests that assert on exact log contents may see extra lines.

Once this header no longer needs them, its <fstream>, <sstream> and unistd-style includes may be unused. The XML tests that inspect logs should pass unchanged, and no temp files should be left behind.